The simulated package server can only offer packages whose archive unpacks cleanly, or zero-filled sparse files. That leaves the client's unpack-failure path untested. We need a catalog package kind, chosen in the catalog with "content": "corrupt_archive", that downloads normally, has the expected size, and decrypts under the usual key, but whose inner 7-Zip archive is refused when unpacked, leaving no extracted output. Such a package must also be cached apart from an intact package of the same shape, so switching the content kind never serves a stale file.

Right now the builder's `prepare` either writes a sparse file or builds `package.7z` with `buildArchive` and encrypts it into the binary with `encryptFileEcb`. Nothing in between can spoil the archive. `packageCacheKey` hashes the package's shape (model, version, key, sparse flag, sizes, seed, members, name), so a new kind of content has to be part of that hash. Otherwise a corrupt package and an intact one with the same shape would share a cached file.

I want the damage to be narrow. The file size must match the intact package, and decryption must still work, so the only failure comes at unpack time. Truncating the archive or scrambling its body would change the size or make the failure depend on where 7-Zip happens to look. The 7-Zip start header has a CRC at bytes 8 to 11, after the 6-byte signature and the 2-byte version. If I invert those four bytes in place, the header fails its own checksum, and `7za x` should refuse the archive before extracting anything. The signature stays intact, so the decrypted data still looks like a 7z file. I'll do it in a small `breakStartHeader` that opens the archive read/write, reads those four bytes, writes their complement back and flushes, and reports an error if any step fails. It runs after `buildArchive` and before encryption, only when `corruptArchive` is set. The archive path is used three times now, so I'll name it once.

`CatalogPackage` needs a `corruptArchive` field. `parsePackage` has to accept "corrupt_archive" and update its error text, and `describeCatalog` has to report the new content kind. A test should check four things. The cache keys of the two packages differ. The file sizes are equal but the CRCs differ. `decryptAndUnpack` returns non-zero but not -1, and leaves no non-empty `out` folder. The decrypted bytes still begin with the 7z signature.